Two saves of the same file can collide on its shared temporary file. A killed save's leftover, or another user's, can be wiped or can block the save with no explanation. A rename whose folder sync fails looks like a plain failure. Saves of a file should be exclusive, a refusal should name the blocking file, and callers should learn whether the new file is in place.

The library now gains three exports: K_WholeFileCommitPlaced, K_WholeFileRefusal and K_WholeFileTemporaryName. The exports test pins the exact set of library functions against what the shared object defines, so it must list all three. They go in sorted order among the other K_WholeFile names, and the size assertion rises from 147 to 150. Otherwise the test fails on the missing names, or on the count if only the names are added.

I keep this a hard, exact check rather than a subset check. The point of the test is that nothing leaks out of the library and nothing goes missing, so every new entry point has to be declared here on purpose. The exception's typeinfo symbols are still inserted after the assertion, so they stay outside the counted function list. The header and implementation changes carry the behaviour. This file only needs to fix the public surface those changes add, so later removals or renames show up here.